The ordering choices need to change, and the test of choices by operation count must follow. Method 5 now runs nested dissection and takes it whenever it needs under half of minimum degree's operations. That analysis costs more than it saves unless the factorization is expensive relative to the pattern's size. Nested dissection should only be tried when minimum degree's factor is costly enough to repay it. Also, priority 3 refuses to let columns lead when the problem is not asserted convex, even for a linear program, which is convex anyway.

Today the test models method 5 as taking nested dissection whenever it needs less than half of minimum degree's operations. For priority 3 it also assumes that with `lp->convex = 0` the choice is always dual (2). Both assumptions track the old library behaviour. In that behaviour `order_for_priority` ran nested dissection first, and priority 3 probably let the primal side win only for an asserted-convex problem. The library is moving to minimum degree first. It tries nested dissection only when minimum degree's operations exceed 5000 per entry of the pattern, with entries counted as `kA[n] + 0.5*qnz + n + m`. Priority 3 will use the same test as the estimate-based choice (asserted convex, or linear, or quadratic) to decide whether columns may lead.

So the test's `ops_of` for method 5 needs the same gate. It returns nd only when md is above 5000 times that entry count and nd is under half of md. I reproduce the entry formula in the test rather than call into the library, so the test states the rule independently. At these random shapes' sizes the gate never opens, so method 5 should equal minimum degree. The existing check that `analyse(5, 2)` equals the dual count still holds under the new rule.

For the convexity part, these random problems are linear, so clearing the assertion should not change anything. The expectation becomes the same `want_primal ? 1 : 2` as for the convex case. The comments at the top of the test need rewording to say "where columns may lead" and to mention the cost condition for nested dissection.